When the program runs in a language other than Russian, the title of the save dialog stays in Russian. For example, the PDF report chooser still says "Отчёт PDF". The title should appear in the program's current language. That includes a language picked after the chooser was created, so every save dialog matches the rest of the translated interface.

Today DialogFileChooser::choose builds its QFileDialog straight from kind_.title. The report chooser fills that title in its constructor as a literal Russian QStringLiteral. Translating the title when the chooser is constructed would fix the language once and miss a later switch. So I keep the Russian source text in SaveFileKind::title, under the "SaveFlow" context, and translate it inside choose() with i18n::translate, just before the dialog opens. The report chooser marks its title with QT_TRANSLATE_NOOP so the extraction tool still finds it. I also update the field's comment to say it holds source text.

An empty title has to stay empty, so the system's own title is used. Passing it through translate could return something unexpected, so I check for empty first. The title goes through toUtf8 because translate takes a char*. Any other SaveFileKind titles, such as the snapshot's, probably need the same no-op marking. A test should check that a title is translated at choose() time under the current language and that an empty title gives an empty dialog title.